Key presses sometimes go missing when the same key comes twice in a row: a doubled letter, or a held key that auto-repeats, can register fewer times than it was pressed. Each real keystroke should reach the application exactly once. Mouse events that bubble from a control to its parent must still be reported only once, from the window they landed on. Losing keystrokes breaks plain typing and editing.

Right now the event filter in Events sends mouse presses, double clicks, releases, moves and also KeyPress through HeardBefore. HeardBefore remembers the last event it saw by address, type and timestamp, plus the key code for a key or the global position for a mouse event. If the next event matches on all of these, it is treated as the same event bubbling up through parents and dropped. That is fine for mouse events that propagate. For keys, though, Qt builds each event in the same place, so the address tells nothing. Two genuine presses of one key can then match on type, key and timestamp. This probably happens with auto-repeat or with coarse timestamps, and the second press is swallowed.

The key case does not need this filter at all. A key reaches the sink only from the window that has the keyboard, so nothing needs collapsing. Making the fingerprint richer, for example with the autorepeat flag or the scan code, would still allow false matches. The cleaner fix is to stop filtering keys. HeardBefore then becomes mouse-only and can simply cast to QMouseEvent, and the key field goes away. The flag in the filter becomes a mouse flag with KeyPress removed from it. KeepCaretAwake still runs for key presses as before. I should check that nothing else calls HeardBefore with a key event, because the unconditional cast would be wrong there.

A test should send the same KeyPress, with the same key and timestamp, twice and see both reach the sink. It should also confirm that one mouse press bubbling from a child to its parent is still reported only once.